Writing a task to the console has two gaps. Tank car numbers and types with leading or trailing blanks need to reach the console exactly as stored. The console returns the number in its records, and the reading finds the car by that number, so a number that goes out changed will not match when it comes back. Also, if the data folder cannot take FWrTTN.dat, the operator should be told once that an interrupted load cannot be resumed after a restart. The load itself should still finish normally.

The record frame carries the car number in a fixed field padded with zero bytes and the type in a field padded with blanks. I still need to check whether the write path trims the stored strings before packing them, perhaps with trimmed() or a similar call. If it does, " 1234" and "1234 " both go out as "1234". The reading then matches the returned number against the stored one, and a car stored with a blank is not found. The fix is to pack the stored text as it is, blanks included. The Cyrillic type still has to be encoded to its single-byte form and padded to the field width. The test needs one car with a leading blank and another with a trailing blank, and it should compare the exact frames, the per-car states "1: 1 1", and the single completion message.

The resume file FWrTTN.dat is probably rewritten as each record goes out. A failed write there should not stop the load, but a message on every record would flood the operator. So the first failure gets reported with the full path and the note "Прерванную загрузку нельзя будет продолжить после перезапуска программы." Later failures in the same load stay silent. Whether the once-only flag resets for the next load still needs a look at how the write is driven.

Reading already gets the same treatment for FReadTTN.dat, and the export settings do for TFD.dat, so the wording and the check should match those. To make the file unwritable, the test removes FWrTTN.dat and creates a folder in its place. It then expects exactly the warning followed by "Загрузка задания № 15 закончена". The console records must equal five_records and every car must show state 1, which shows the load went on.